The printed and previewed page disagrees slightly with what the preview draws. Page layout converts millimetres to layout units with rounded figures (17.28 across, 15.12 down), while the preview draws paper at exactly 96/25.4 pixels per millimetre. The printable height, the number of pages, where pages break and the clip rectangle can therefore be off by a fraction of a unit compared with the drawn paper. I want the screen, the preview and the printer to measure lengths the same way, from one exact definition, so that page breaks and margins line up wherever a report is shown.

Today this file does its length arithmetic by hand. `Device::map` multiplies unit rectangles by `kPixelsPerUnitX`/`kPixelsPerUnitY` and the scale. `pageSetup` divides the report width plus margins by `kUnitsPerMmX` to decide whether to turn the paper. It multiplies the paper height by `kUnitsPerMmY` to get `printableHeight`, and from that the page count. `paintPage` builds the origin and clip rectangle the same way. The pixel-per-unit factors are exact, 7/32 and 1/4. The per-millimetre factors are rounded, though, and the exact values follow from 96/25.4 divided by those factors. Over a full sheet the rounding adds up to a fraction of a unit. That is enough to move the truncation in `Long(...)` for `printableHeight`, and so to shift a page break or the clip edge against the paper the preview widget draws with its own `96.0 / 25.4`.

I could simply retype the two constants. The axis mix-ups are just as easy to make, though, since X and Y factors sit side by side in every expression. So I'm making a header-level distance type templated on the axis. It is built from one `kPixelsPerMm` and derives units-per-mm from the pixel factor, and it has `fromMm`, `fromPixels`, `pixels(scale)` and `mm()`. With `Across` and `Down` as aliases, every conversion here names its axis, and the preview widget can use `kPixelsPerMm` instead of repeating the literal. I keep the old `kPixelsPerUnitX/Y` and `kUnitsPerMmX/Y` names as aliases of the new members, so other code that still uses them gets the consistent values. Whether any callers remain still needs a look.

Some edge cases need care. `pageSetup` still clamps `printableHeight` to at least 1 and truncates toward zero, so only the input to that truncation changes. The clip width now goes through `Across::fromMm` before subtracting the margins, which keeps the subtraction in units as before. `sliceTop` stays a clamped `Long`, and I only convert it to double for the pixel offset. The widget's `toUnits` and drag deltas should use `fromPixels`, and `toWidget` should use `pixels`, with the same scale, so hit-testing matches painting.

A test should pin down several things. Across and Down conversions should round-trip between mm, units and pixels. `kUnitsPerMmX/Y` should equal 96/25.4 divided by 7/32 and 1/4. For a known paper size and margins, `pageSetup` should give the `printableHeight` and page count computed from the exact factor, including a report whose bands end right at a page boundary. The turn decision should flip exactly when the width in mm exceeds the paper width.